A listing under "/_api/" sends its reply in many small pieces. The reply head goes out alone before the store daemon has answered, and then every key/value entry is written as its own chunk. That costs extra writes and packets for every listing and is wasteful on large prefixes. The wanted behaviour is that the head leaves together with the first bytes of the body or the code chunk, and that entries go out in batches rather than one write each. A slow reader must still hold the listing back instead of letting memory fill.

Today api_request writes the reply head first for every "/_api/" request, so a listing's head goes out on its own while the daemon is still working. After that, api_list_entry writes each "key":"value" entry straight to the connection as a separate chunk and returns store_entry_pause once the output queue is above net::high_mark. list_reply already holds back the document's opening chunk and the first prefix's chunk, through open_held and prefix_held, so that a stale reused link whose reconnect fails can be answered as a failed connect with nothing of the document written. Holding back the head as well fits that same mechanism, so I'll add a head_held flag and let the listing write the head itself, together with its first body bytes or its code chunk.

For batching I'll give list_reply a pending string. The entries are framed as chunks, appended to it, and queued once a batch is full. The risk is ordering. Anything else that writes on the connection, such as the held opening chunks, a prefix's closing, or an error code, has to flush pending first, and so does any path that lets the loop run, or the client sees bytes out of order or stalls. I'll state that rule in the comment for api_list_flush, and api_list_send_head and api_list_send_held will also have to flush. The pause check has to count pending bytes as part of the output, "would be above high_mark", and it must flush everything before it returns store_entry_pause. Otherwise entries would sit unsent while the loop waits for the queue to drain. The exact batch size lives in the implementation, and api_request's head-first path has to skip listings, which still needs a look.

Tests should pin down several things. Head and first chunk should arrive in a single write. A failed reconnect on a stale link should still produce only the failed-connect code chunk after the head. Entries should keep their order across batch boundaries and prefix changes. A slow reader should still pause the listing, and every pending entry should be delivered before the pause.